Today a batch of files (say, the points of a scan) gives one full report or one JSON line per file, with nothing that follows a bond across the whole set. I want the tool to take many files as a series and report how chosen bond orders, or all of them, change from frame to frame, with an optional line chart. It should work from the command line (`--series`, `--bonds`, `--plot`) and from Python. Then a scan can be read at a glance.

The batch header describes `BatchOptions` and `FileResult`, and `runBatch` writes each file's text report or JSON line to the output as it finishes, in input order. Every series consumer needs three things that report does not give it: a small per-file record (atoms, energy, the bond orders of some pairs), delivered in order to code that puts a series together, with no text or JSON produced along the way. I am adding `series`, `seriesBonds` and `plot` to the options, plus an optional `SeriesFrame` in `FileResult`. The frame gets filled only when the analysis is complete, and it has to be taken before the matrices are released, so a series never keeps full bond matrices in memory.

The alternative would be a second driver loop for series. I would rather not, because that duplicates the threading, the ordering, the interrupts and the diagnostics. Instead I am adding a `runBatch` overload that takes a `FileSink` callback and hands it each result by index. The old overload calls the new one with an empty sink. The sink can turn a result into a failure by setting `ok` and `diagnostic`; the batch then writes and counts it like any other failure. This covers a frame with different atoms from the series, which I mark by giving NaN for a pair beyond the file's atoms. Returning false ends the batch after that file.

Other places need changes too. `analyseFile` has to suppress the text report in series mode, `writeOutputs` has to skip the JSON, and the command line has to reject `-o` and `--svg` with `--series` and refuse `--bonds` or `--plot` without it. Tests should check three things: a frame's orders match the report's for the chosen pairs, every pair i<j is used when no pairs are given, and a mismatched frame is counted as a failure in the exit status.